The queue worker's log is hard to trust and hard to read. A job's name or error text can contain line breaks or be very long, so one event can spill over many log lines. Messages mix English and Spanish. When Redis comes back empty (restarted without persistence, or the stream deleted), the worker wrongly reports that another worker finished the job, and the result is silently lost. Invalid document names are refused without saying why. Taking over abandoned jobs is also slow when several workers have died. I want one clear Spanish line per event, with the real cause stated.

Today every log call in the worker prints whatever it is given through `log`. The texts interpolate `job.name`, `outcome.error` and exception messages directly. All three come from jobs or from failures while rendering them, so a name with a newline or a multi-line error breaks the one-event-per-line shape. Anyone grepping or shipping these logs sees that damage. I want `log` itself to force a single line, so no future caller can forget. Job-derived pieces also get cut to a bounded length with the job id attached, and a small `jobText` helper keeps "el trabajo ID (name)" identical everywhere. I am also moving the remaining English messages to Spanish and fixing the missing accents ("terminó", "válido"), so the operator reads one language.

The misleading message is in `record`. When `queue_->finish` returns false, the current code always logs that another worker finished the job first. That is only one of two causes. The other is that Redis lost the entry entirely. The sign of that case is that, after a reconnect, the consumer group had to be created again. So `ensureGroup` should report whether it created the group. In `connect` I set `groupMadeAgain_` when that happens and `connectedOnce_` is already true. The first connection of the process creating the group means nothing. In `run` I clear the flag right after the pending `record`, because it only concerns the outcome carried across that reconnect. As a second check I ask the queue whether the stream ever held that id (`streamEverHeld`). That probably catches a stream deleted and refilled while the group still exists. It still needs a look at how that query decides. In the lost case the message states the status that went unrecorded. For a Done job it adds that the files are complete in the folder, and it tells the operator to enqueue it again if needed.

For name checks, `handle` currently uses `ScratchFolder::isPlainFileName`, which only says yes or no. I am switching to a shared `documentNameProblem` that returns the reason. That is the same rule `enqueue` now applies before queuing, so a refused job's error names what is wrong. It stays Failed at once and is never retried, since the fault is the job's own.

Takeover currently claims one idle job per look. After a find it skips resetting `nextClaimCheck_`, so the next loop looks again. That costs a round trip per abandoned job. I am instead asking `claimIdle` for up to `kClaimBatch` (10) entries. Each gets its scratch folder swept and goes into a `claimed_` deque, and I hand them out before reading new ones. The timer only moves forward when a look found nothing, which keeps the old "look again soon after a find" behaviour. The fixed bound keeps one worker from hoarding a large backlog left by many dead workers.

The edge case is a connection break while `claimed_` still holds jobs. `retryLater` clears the deque. Those entries stay pending under this consumer on the stream, and after the idle time they are claimed again, here or by another worker. Holding them across a new client makes no sense, because their delivery counts would be stale. `claimIdle` and `ensureGroup` change signature in the queue code, and their callers and tests must follow.

Tests should check several things. A job whose name or error contains newlines yields single log lines. Killing several workers lets one survivor take all their jobs over. Restarting redis-server without persistence while a job runs produces the "se perdió" message and not "ya lo terminó otro proceso". A truly concurrent double finish still produces the other message. A name with a path is refused with its reason.